The comments on the simulator's socket calls and serial setting disagree with what the sensor does. Unplugging says both "moments go forward only" and "bytes after `at` are undone", which contradict each other. It also never says that answers due after the pull are lost. The serial's identification location is stated in a confusing way. I want accurate documentation so that test authors can model a sensor pulled mid-transfer correctly.

Today the comment above `Unplug` and `PlugIn` treats both calls alike. It says bytes that reached the sensor after `at` are undone, using the kept last few dozen stores. It then says moments only go forward and an earlier moment counts as the latest one given. Both cannot be true for `Unplug`: undoing stores only makes sense if `at` can lie before bytes already passed to `Write`. The comment is also silent about the `TimedByte` answers the sensor has produced. If the sensor is gone from `at`, its answers from `at` on should never arrive. I split the rules. Unplug may name an earlier moment (the plug was pulled while bytes were on their way), undoes later stores and drops its answers from then on. Plugging keeps the clamp, where an earlier moment counts as the latest one. The swap plan's next event counts from the effective moment. I also note that the simulator is only for the thread that owns its line. The serial comment now says identification addresses 0 and 1, high byte first, instead of "bytes 1-2".

The implementation of `Unplug` probably needs a look to confirm that pending answers are really discarded and that the swap plan uses the right moment. Tests should pin down several cases. An unplug dated before written bytes restores the earlier memory and cuts answers from that moment on. A plug with an earlier moment is clamped. The serial reads back high byte first at addresses 0 and 1.